Moving an item to the Trash goes through Qt's generic trash call, and it misbehaves in ways we cannot keep. When handed an entry through its folder, the entry's path is resolved before trashing, so a symbolic link can end up with its target trashed instead of the link itself, and the caller's original path is never recorded. Qt can also move the file somewhere that is not a Trash and report success. I want trashing to follow the freedesktop Trash rules for the home Trash and for per-volume Trash folders: the exact entry moves, nothing is overwritten, and restore information stays correct.

Today `FreedesktopTrash::moveToTrash` runs `lstat` on the path, makes sure the generic data folder exists, calls `QFile::moveToTrash`, and then guesses whether it worked by checking for "Trash" and "/files/" in the resulting path. `moveEntryToTrash`, which receives a folder descriptor, a name and the original path, ignores the original path. It builds a `/proc/self/fd/N/name` string, passes it through `canonicalFilePath`, and calls the path-based function. That resolves symbolic links, so a link entry is trashed as its target, and the `.trashinfo` records the resolved path rather than the one the caller knew. Working from descriptors only to switch back to a path at the last step also loses the point of having checked the entry through its folder.

The root problem is that Qt's trash is a black box. I can't tell it not to replace, not to follow links, or which Trash to use. I could keep patching around its result string, but the substring test is already a guess. So I'll write the spec myself on top of descriptors. I'll open the Trash's `info` and `files` folders as descriptors. I'll create the info file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, write the `[Trash Info]` text with a percent-encoded `Path` and a local-time `DeletionDate`, and then move the entry with `renameat2(..., RENAME_NOREPLACE)` from the caller's folder descriptor. Taking the info name first with `O_EXCL` claims the slot, and the no-replace rename means a file already sitting in `files` without its record is never clobbered. Either kind of collision moves on to the next candidate.

Candidate names come first as the entry's own name, then with ".2", ".3" and so on before a short extension. The extension is only split off when the dot is not at position 0 and the tail is at most 16 bytes. The base is cut so that the name plus ".trashinfo" fits in 255 bytes, and the cut steps back over UTF-8 continuation bytes. After a bounded number of attempts I'll give up with a message naming the info folder.

Edge cases need care. If `renameat2` answers EINVAL or ENOSYS, the file system lacks no-replace. In that case I'll check the target with `fstatat` and fall back to a plain `renameat`; that leaves a small window, but it beats failing outright. On any rename failure I remove the info file so no orphan record remains. EXDEV means the home Trash sits on another mount even when device numbers match, for example a bind mount. That should drop through to the volume's own Trash, not count as a failure. ENOSPC, EDQUOT and EROFS deserve a message about the Trash folder rather than a bare errno. For a volume Trash, the recorded path is relative to the volume's top folder when the original lies below it, so the item still restores after remounting. Names that are empty, ".", "..", or contain '/' are rejected, and so are relative original paths. The path-based entry point becomes a thin wrapper: it makes the path absolute, strips trailing slashes, opens the parent folder, and delegates.

This depends on helpers for opening the home and volume Trash folders with their fds, for the device of the home Trash, and for descriptive folder errors. Those probably belong in a separate trash-folders unit, and I still need to check what it provides. Callers that used `QFile::moveToTrash` directly, such as the folder install code, should go through the `Trash` interface instead.

Tests should point `XDG_DATA_HOME` at a scratch home and use the real `FreedesktopTrash`. They should cover: a fresh home gets a Trash; a symlink is trashed as a link while its target stays; a second item with the same name gets ".2" before the extension; a very long name still leaves room for its info file; the info file's `Path` is percent-encoded and matches the caller's path; and a failed move leaves no stray `.trashinfo`.